The property table treats a property as settable only when it has a setter pointer. Slot counting, slot-to-row lookup, the one-row-per-slot check and the slot-mangling check all test `row.setter != nullptr`, so the question "is this property backed by a slot?" is folded into "does it have a setter function?". I want settability to be an explicit, declared part of each row, with every slot-related check keyed on it. That keeps the table readable and keeps the compile-time checks meaning what they say if a setter pointer ever changes.

Today each `PropertyRow` holds a getter, an optional setter, and the slot data (`slot`, `slot_name`, `mangled`). A null `setter` is the only sign that a row is read-only. `count_slots`, `row_of`, `one_row_per_slot` and the `slots_mangled` check in the other file all test that pointer to decide whether a row owns a slot. The comment on the struct already treats settable rows as the ones carrying a setter and a slot. The read-only `Current` row fills in `nullptr`, `{}`, `nullptr`, `nullptr`. So a slot's existence is inferred from a function pointer rather than stated.

I'll add a `bool settable` field just before `setter`. It is true for `Module` and `Versions` and false for `Current`. Every consumer that means "has a slot" will read it. I considered a helper such as `has_slot(row)` that wraps the null test. That would still tie slot ownership to the setter pointer, and the table would stay harder to scan. A plain field puts the fact in the initializer, and `consteval` code can use it without trouble. I'll rewrite the struct comment to say a read-only row has none of the setter and slot members.

Adding the field in the middle of an aggregate means every brace initializer must gain the new value in the right position. The rows are positional, so a missed row could shift the values into the wrong members. I still need to check whether the type checks catch every such slip. I also need to search the project for any other `row.setter` truth tests and switch them. The one in `slots_mangled` is known. The existing compile-time asserts should keep holding: `kSlotCount` is still two, each slot has exactly one settable row, and the mangled names still start with `_VersionManager`. A test should pin `kSlotCount`, what `row_of` returns for each slot, and that `Current` stays read-only.